Registry key and value lookups match names case-insensitively only for ASCII letters, so "KÉY", Greek or Cyrillic names are missed when their case differs. Windows matches registry names whatever the case of any letter. Lookups, including those through symbolic links, should do the same.

Today the header says the ASCII-only FoldAscii serves key, value and environment names. Names like "Ärger", "ΣΟΦΊΑ" or "ДАННЫЕ" therefore compare case-sensitively. A link target written in another case than its key also fails to resolve. Environment names can keep ASCII folding. Registry names need every letter folded, so the FoldAscii comment should say it covers environment names only and point to RegistryHive. I want a UTF-8 to UTF-16 converter beside Utf16ToUtf8. It is probably the natural unit for per-letter folding in RegistryHive. It is also what the Windows ShellExecuteExW path needs. It builds on DecodeUtf8, which advances one byte on malformed input, so each bad byte becomes U+FFFD. Code points at or above 0x10000 become surrogate pairs.

Tests should cover Latin, Greek (final sigma equals sigma), Cyrillic, and \x escapes. They should cover a four-byte character and a letter whose folded form is longer in UTF-8. They should check chained links whose names and targets differ in case, and show that a link's own children stay hidden. Negatives should pin E≠É, Ι≠Ί, a Latin E or o among Cyrillic letters, and prefixes.